The shared test helpers are being simplified, and the refused-connection reply used by the tests is becoming a shared constant instead of a helper function. The device-window tests still call the old function. They need to use the constant so they keep compiling and behave as before.

The device-window tests use a refused connection in two places. One is the labels test, where a failed save is followed by a send. The other is the X10 test, where the failure must appear only in the log as "ERROR::SendHttp: Connection refused". Both get that reply from connectionRefused(), which builds a fresh FetchResult on each call. That function is being replaced in the shared test header by a const object, kConnectionRefused, with the same fields: not ok, no body, the message "Connection refused", and Failure::Refused. Without an update, this file no longer compiles.

The only edit needed is to pass kConnectionRefused to send() in place of calling connectionRefused(). send() takes the result by value or const reference, so a const global is fine. Because the reply carries the same text and failure kind, the current expectations should hold unchanged: the shown error message in the labels test and the log entry in the X10 test.